In the recorder window the Save and Re-Draw record buttons are shown but disabled, so a recording can't be armed to a file and a saved file can't be replayed. The player controls (play, pause, stop, track bar, loop count) do nothing either. Users need to record to file, reopen a file, step or play through it, and also get a record file out as CSV to use in a spreadsheet. An armed record file should stay armed between openings of the window, and closing the window should stop any replay cleanly.

Right now the recorder dialog inherits from RecorderView and RecorderChartView only, owns a RecorderChart and a RecorderAcquisition, and in its constructor it just disables SaveBt and RePlayBt with a comment saying the record file and replay are not here yet. The player panel builds its play, pause and stop buttons and its track bar as anonymous locals, so the dialog has no handle to any of them. The saving and replay logic presumably lives in a logic-side header as RecordSaving and RecorderReplay, driven through a RecorderFileView interface, and the dialog is simply not wired to it.

I'll make the dialog a RecorderFileView as well and implement its hooks: the file choosers, an OK/Cancel confirm, a message box, the button-down states for SaveBt and RePlayBt, replay-mode display, clearing slot values, setting address boxes and sample time, the track bar's max and position, and reading LoopCnt's text. The dialog then owns saving_ and replay_ as unique_ptrs, built after acquisition_, because saving needs the acquisition and replay needs the chart, the acquisition and the saving. I'll expose saving() and replay() next to acquisition() and chart() so tests can drive them the same way. Keeping the logic in those classes and having the dialog act only as a view matches how chart and acquisition already work. It also keeps the file and replay behaviour testable without widgets.

The player widgets need to become members (PlayBt, PauseBt, StopBt, TrackBar) so they can be connected and so the view hooks can move the track bar. PauseBt and StopBt still start disabled, and TrackBar gets a maximum of 0 until a file is loaded. SaveBt is checked from rec_.SaveArmed so the armed state carries over between openings. For CSV export I'll add an ExportCsvBt with the visible text "Export CSV..." that calls ExportCsvClick, which exports the replayed file if there is one and otherwise lets the user choose a file. The file-side ExportRecordCsv writes through QSaveFile, so a failed export leaves no half-written CSV behind. LoopCnt gets an event filter, which I'll use to catch keys (probably Enter) there. That's why eventFilter is overridden.

Destruction order matters: the destructor has to call replay_->FormClose() before acquisition_->FormClose(), so a running replay stops before the acquisition tears down. On the acquisition side, RecControl gains the player controls so idle-state enabling covers them. ReleasePort lets replay take the line back, and onIdleTimer lets the replay's ticks run on Timer1.

Tests should check several things. SaveBt comes up checked when SaveArmed is set. Clicking RePlayBt goes through replay_. Track bar changes reach TrackBarChange. Closing the window while replaying stops the replay before the acquisition. Export on a short or unreadable file reports a problem and leaves no partial CSV.